The test where the program quits while a silent card has it waiting still seeds a settings file with an auto-send period first, then checks that file is unchanged afterwards. That period has nothing to do with what the test is about. Worse, an untouched file cannot show whether quitting would have written a new one. The test should start with no settings file at all and confirm that quitting mid-wait leaves none behind. It should still check that the program exits cleanly and quickly and that the night log is complete.

Today quitDuringASilentCardsWait writes "[Send]\r\nAutoSendPeriod=700\r\n" into serimo.ini under the temporary directory, which is also XDG_CONFIG_HOME for the child. It starts the program with SERIMO_SCREENSHOT_DIR set, so the program presses 读卡状态 by itself, and passes a --log path. Once the card has seen one request, the test signals the program and requires it to finish within 5000 ms. It then compares exit status and code separately, reads serimo.ini back and compares it byte for byte with the seed, and checks the log text.

The seeded profile is the weak part. A byte-identical file only shows that the program did not change an existing profile. The stronger claim is that a run which changed no setting writes no profile at all, and starting from an empty directory pins that directly: QFile::exists on serimo.ini must be false after the exit. With no seed, the profile constant and the setup block go away. The log path is needed only twice, so I pass dir.filePath("night.log") inline and name the QFile itself log. I fold the two exit checks into one QVERIFY on NormalExit and code 0. A failure then says less, but the elapsed-time check keeps its own message, and so does the log check.

This probably assumes the program reads its profile from XDG_CONFIG_HOME and saves only on a real change. If it saved on every quit, the new check would fail, which is what the test should catch. The rest stays as it is: the elapsed-time bound, and the log starting with "# Serimo ", containing " TX 05 30 30 " and ending in "\r\n". Other tests are being trimmed at the same time, and the line-end choice being kept now rides on the menu test, so this file needs nothing further.